Printing a grid goes wrong when a cell or the print title holds an enormous name, such as several megabytes pasted from a file. A huge cell name can make the whole table shrink to fit it. A huge title is measured and wrapped again for every page, which makes printing slow.

The wanted outcome is that on paper, as on the screen, a huge cell text is simply cut. The other texts keep the size they would print at. Each page header draws only the start of the title that fits beside the program's name, and a multi-page print finishes in a few seconds. The grid print tests should pin this down.

The grid print tests record drawing through a DC subclass that overrides DrawText. It keeps every text it is asked to draw. When a drawn text overflows its rectangle, it adds that text to m_cutShort. Multi-line texts are checked by their computed height. For single-line texts, the else branch calls GetTextExtent on the whole string and compares its width with the rectangle's width plus one. That is fine for ordinary texts. For a five-megabyte string, the recorder would measure megabytes on every draw and distort any timing the test wants to assert. So I limit that check to texts shorter than 4096 characters. Anything that long is expected to be cut anyway, so there is no need to report it in m_cutShort. The earlier assertions in these tests that m_cutShort is empty, and that the title is not cut short, only involve ordinary texts, so they are unaffected.

For the cell case, I extend PrintedTextsKeepTheirColumns. After the columns are narrowed and printed, I keep GetPrintTextScale in a local, still expecting it below 0.95. Then I put a name of about 5 MB, repeated phrases starting with "Truck", into cell (3, 1) and print again. The scale must equal the earlier value exactly. If the printer fit columns to the widest text, that name would drive the scale to something like a ten-thousandth. The print must also still be a single page, and a known number, "1234567.890123", must still appear on it, so the other texts stay readable and in place.

For the title case, I extend ALongTitlePrintsWholeBesideTheProgramName with a title of about 5 MB. I shape the grid to three pages' worth of rows with Shape(3 * RowsPerPage(), 3) and time PrintAll with steady_clock, asking for under three seconds. Measuring, wrapping or copying the whole title once per page would probably blow well past that bound. The test then asks for at least three pages. On each page, "Kestrain QOR" must be present, and some drawn text must start with the title's first 48 characters. That text must be shorter than 20000 characters, so the header hands DrawText only what it can show, not the whole title clipped by the rectangle.

There are a few edge cases. The recorder's threshold has to stay well above any legitimate header or cell text, so the existing cut-short checks keep their meaning. The prefix match uses Left(48), so the header is free to end the drawn piece wherever it likes, for instance with an ellipsis. The three-second bound is loose enough for a slow machine but far below the cost of whole-title work per page. The header code itself, meaning how it picks the fitting start of the title and measures only that, is a separate matter. Its tests live elsewhere.

I add the chrono include for the timing. Related work elsewhere covers the same huge-name situation: the plot view's title on screen and in print, the title tip, and benchmarks. This file only needs to cover the grid's printing.